Reading a file through TextFile only works one byte at a time via ReadChar, which is slow for callers that scan long runs of bytes. I want callers to be able to see the bytes currently buffered and consume any prefix of them, mixed freely with ReadChar. Every byte, NUL included, must be delivered exactly once across buffer refills, and the end of the file must stay reported once reached.

Today TextFile hands out input only through ReadChar, which ReadTextLine probably leans on, so any scan costs a call per byte. I plan to expose the internal buffer as a string_view (Buffered) and let the caller advance past a prefix of it (Consume). This lets a scanner look for delimiters or copy whole runs with no extra copy. A copying Read(buffer, n) call would also work, but it forces a second copy and a caller-owned buffer, and the buffer is already there. The view is valid only until the next Consume or ReadChar. Buffered has to refill when the current block is used up and return an empty view only at end of file. Otherwise a caller looping on it would spin on an empty view in mid-file. Consume must move the same cursor ReadChar uses, so the two can be interleaved without dropping or repeating a byte.

The test should cross a block boundary. I'll write a little over 64 KiB, which is probably more than one block, and put a NUL in it to prove bytes aren't treated as C strings. Then I read some bytes singly, then capped slices through Buffered/Consume past the boundary, then singly to the end. The result must equal the original exactly. Afterwards Buffered must be empty and ReadChar must keep returning false.